The end-to-end test that deletes a category among thousands of entries finds the first header in one way and checks the corner after the delete in another. Before the delete it walks every visible list item and matches window rectangles against the page's top-left corner. After the delete it hit-tests a fixed point. Because the two checks differ, the test can disagree with itself about which row holds the corner. Both checks should find the corner row the same way, and the includes should be tidied.

Right now the test picks the first header by calling VisibleChildren(page, L"ListItem") and keeping the row whose WindowRect left and top equal the page's rect. It asserts that row's title is "Category 100". After pressing Enter, the wait for the move uses ChildWindowFromPointEx at POINT{5, 5} with CWP_SKIPINVISIBLE, rejects a null result or the page itself, and compares the title against "Category 101". These are two notions of "the corner". An exact rectangle match is brittle if the page has any inset or border, and it walks every visible child, which is heavy with thousands of rows. The hit-test asks directly which row sits at the corner, so it is the better single definition.

I'll pull the hit-test into a small lambda, corner, that captures page and returns the row's title, or an empty string when nothing but the page is hit. The pre-delete assertion becomes corner() == "Category 100" and the wait becomes corner() == "Category 101". The header click still needs the HWND, so right after the assertion I repeat the same ChildWindowFromPointEx call and pass the result to WindowRect. The earlier assertion already showed that a row sits there, so the handle should be valid. Returning an empty string instead of failing keeps the WaitFor loop polling quietly while rows are still moving.

The test should still prove three things: the key for "Category 100" is gone, "Category 101" takes the corner, and the answer watch's longest stall stays within its limit. None of that changes. Separately, the include block has a stray blank line and <thread> is out of order, so I'll sort <string>, <thread> and <vector> together.